The settled exploration-right window carries its own hard-coded copy of logic that other right windows also need. Its table name, window caption, table heading and mine kind are written inline. It converts the phase between list entry and stored value in its own way, with a loose "contains" lookup. It reports refused values and deletes records by its own code. I want this window to behave exactly like the other right windows: a phase picked from the list saves and reloads as that same entry, and errors and deletes work the same. Phases typed by hand, with or without a numbering, must still be kept.

Today storedPhase trims the text and, when it starts with a digit followed by the separator, drops those two characters. That is how a list entry such as "2、普查" is stored as its bare name. shownPhase goes the other way. It scans every entry of phases() and keeps the last one that contains the stored text, or falls back to the stored text. This substring search can land on the wrong entry when the stored text appears inside more than one entry. The two directions are also not written as inverses of each other. Other right windows probably need the same conversion. The same goes for the inline error box in Put_Rec, the hand-written delete against DB_SETTED_PERAMBULATE, and the literal 1 passed to Get_ItemMineNames in recordShown.

I want one description of the right's table, with its table name, kind text, title and mine kind, kept as a member. windowName, table, the window's heading label and recordShown will read from it. The phase conversion, the refused-value report and the delete go through shared helpers in the rights records code, so every right window gets the same behaviour. For the phase, I look first for an exact entry in phases() and store that entry's canonical choice. Only text that matches no entry falls back to stripping a leading numbering. Then "普查" typed alone is still kept whole, and an empty or blank field still stores null. shownPhase asks the shared matcher for an entry and otherwise shows the stored text as it is, so a save keeps it. I still need to check that the matcher gives no entry for empty stored text, as the old early return did.

Put_Rec's catch now only returns what the shared report gives back. I need to check that the shared report still shows the "存记录时出错！存在非法数据" wording with the error code and still yields false, so a failed save stays a failure. The shared delete must keep the old scope: only rows whose ITEM_UID and FAQ_UID match, inside one transaction. The header also needs to hold the table description and expose it, so the form can take the heading title from it.

Tests should pin down a few things. Each entry of phases() saves and reloads as the same entry. A bare typed phase and a typed numbered phase both round-trip. A phase that matches no entry comes back as typed. A delete removes only the current FAQ's rows. A refused value still produces the same message and a false save.